The compile cache is local only: a compile that another machine has already done still runs here. We want a shared remote cache consulted on a local miss. It should be asked in batches, not once per compile, so round trips don't slow the build.

Today, GfortranRunner::asked_cache computes a key, looks it up in the local CompileCache on a worker, and restores only on CacheLookup::hit. Everything else falls through to start_compile. There is no remote. Asking a remote store per job, inside that lookup, would cost one round trip per compile. So I want the runner told which jobs became ready together. The schedule knows this when it starts and after each successful finish. I'll give JobRunner a default no-op ready, have ProgressRunner forward it, and have GfortranRunner prefetch all those keys in one round when the cache has a remote. A job's used modules are built by the time it is ready, so its key is already computable then.

Each Answer then carries the fetched remote file, taken from the cache before the background lookup. A remote_hit must restore exactly like a local hit, and keep_remote_hit copies the entry locally afterwards on the runner's thread. A test should pin down that a ready batch triggers a single prefetch. It should also check that a remote hit restores outputs and lands in the local store, and that a job with no fetched file still compiles.